In the master windows, a required name or description that the operator types and then clears gets saved as empty text, and the row posts with a blank value. Such a field should count as missing, and posting should ask for it just as it does for a field never typed.

Today FieldBinder::store and DatasetModel::setData both pass whatever the editor holds straight to Dataset::setValue. Whitespace or an empty string is a real QString, so a NOT NULL text column has a value and the required-field check on post never fires. I can't make setValue itself turn blank text into null, because code that stores an empty text on purpose depends on it. So I'm adding a separate entry point for values the operator typed, and both the form binder and the grid model will call it. It turns blank text into an empty QVariant only when the column is notNull and isText, and it then goes through setValue, so the change handlers still run.

I'm guarding this with an opt-in flag, blankEntryIsMissing, which defaults to false. That keeps other tables as they are, and installRecordRules sets it for the master tables. The check covers only QString values whose trimmed form is empty. A field name the table doesn't know gives column -1, and that case falls through to setValue. A test should type into a required field, clear it, post, and expect the same prompt a never-typed field gets.